The splash reel loads the player library on the GUI thread when it first plays in a process, so start-up stalls visibly. The library should load off the GUI thread, and the splash video should start only once it is ready, so that launch stays responsive.

Today AppSplashReel::install registers a video presenter that calls present(url, splash) right away. The first playback in a process probably pulls in the mpv library synchronously, and that blocks the GUI thread while the splash is on screen. Elsewhere the library is now preloaded in the background once the home rows first paint, and again when a title asks for its media URL. So the splash, which can run before either of those points, is the one caller left that has to wait.

I wrap the call in MYRMpvLibrary::whenLoaded, with splash as the context object, and I capture the splash as a QPointer. I have to check whether whenLoaded itself starts the load or relies on the preload having begun. The splash may be destroyed before loading finishes. The context object probably drops the callback in that case, but present should still handle a null splash, and that needs a look. A test should show that present runs only after loading, that it runs at once when the library is already loaded, and that it never runs after the splash is gone.